The process-file writer drops too much on the floor. An export whose object has been removed from the project is written pointing at object 0, and a process with no entry point is written with an all-ones entry, and neither is mentioned anywhere. When the process file's own path cannot be written, for example because a FIFO sits there, the user gets only a status line, while a failed project save raises the usual "Unable to write to …" error box. I want these warnings shown in the status bar and the build output, and an output failure reported the same way project saves report it. Opening a file that holds no project should also name that file.

Today `ProcessWriter::Run` handles every failure in one way: `Failed(...)` with a reason string. That covers a refusal, a failed open, a failed append of the header or tables, and a failed flush or commit. It also covers a failed object write, where `m_error` could be the output's error or an object's read error and nothing tells the two apart. When the file is written, the result carries no warnings. A project whose export lost its object, or whose `entrySelector` is negative, still gets a valid-looking file. The format fills those fields with object 0 or all ones, and the user is never told.

For warnings I'd rather not push checks into the writing loop. A separate `ProcessFileWarnings(workspace)` can walk the settings and the export list after the commit succeeds. It adds "No entry point is selected" when the selector is below zero, and for each export whose object is gone it adds "Export i \"name\" has no object; it is written with object 0 \"vectors\"", using the first object's name. Nameless entries are written all zero, so they are skipped. Running it only after the commit keeps warnings off failed writes. `ProcessFileStatusText` appends them after the byte count, separated by "; ". The existing unit tests for the status text need the entry-point suffix, because their projects have no selector.

For output failures I'll add `WriteFailedAt()`. It keeps the short reason for the status line and also fills `writeError` with "Unable to write to %s: %s", which is the wording a project save already uses. A `m_writeFailed` flag, set in `WriteFailed()`, lets the object loop send the output's own errors there, while an object that cannot be read still goes through plain `Failed`. The form then probably needs to raise the error dialog whenever `writeError` is set, and print each warning into the output pane with a "warning: " prefix. That code still needs a look.

These UI tests pin the behaviour from the window's side. The first test writes a plain C file, opens it as a project, and expects the status bar to say "<path> holds no project". It also expects the tree root to be named after the file and no `.process` file to appear beside it. The second test adds two objects and an export bound to the second, selects entry 0 so only one warning appears, and removes the second object with `RemoveFromProject`. It then expects the exact status line with 288 bytes plus the export warning, and the same text in the output pane.

The third test puts FIFOs at both `demo.process` and `demo.project`. I want the process write and the project save to produce the same two error boxes ("…: not a regular file."), in order. The status line should read "Process file not written: <path>: not a regular file". Afterwards neither path may be a regular file. That proves no writer replaced the FIFO through a rename. `mkfifo` needs `<sys/stat.h>`, and the tests need the removal and output-pane headers.

One edge I'm watching is the byte count in the export test. It depends on the header, one export entry and the one four-byte object that remains. If the layout differs, the expected 288 must be checked against the writer rather than adjusted to pass.